An application that embeds the Qt spelling front door can only change the dialogs' language or switch main dictionaries on and off through the configuration dialog. It needs ready-made controls to put in its own settings page, which save their changes immediately and stay in step with the configuration dialog.

Today the Spelling class offers the check slots and attach() for live underlining. It has no way to expose the language or main-dictionary choices outside the spell component's own configuration dialog. I will add two factory methods to the header, a combo box and a list widget. Forward-declaring QComboBox and QListWidget keeps the Qt widget includes out of the header. The combo box lists the language modules by name and starts at LanguageIndex(). Activating an entry calls SetFLangIndex. The list builds one checkable item per entry in Configuration()->Mains. Its label is the stored title cut at the first NUL and trimmed, or the file name if the title is empty.

Toggling a check sets Active and marks the configuration Modified. It then saves through report_failure, calls SynchLists, and fires the action event, so editors check again and dictionariesChanged is emitted. The list refills itself on that signal. It does so under a QSignalBlocker so that the refill does not look like a user toggle. Rows out of range, or a missing configuration, are ignored. The test should pin down several things. The combo lists English plus a fake "Deutsch" module, and activating it changes LanguageIndex. Unchecking the one dictionary empties MainDictionaries, reaches the saved file, and emits dictionariesChanged exactly once. Checking it again restores it.